CSV files written by the exporter don't always read back as they were written. Two cases fail. In UTF-16 or UTF-32, every row after the first comes back with a stray U+FEFF at its start. And a cell that ends in a prefix character such as U+0600, or that begins with a combining mark, breaks the round trip: the mark or prefix merges with the neighbouring delimiter or quote, so fields split wrongly. Export followed by import should give back exactly the same rows in every supported encoding and for any text, and the tests should cover these cases.

In the exporter, writeRow encodes each row on its own and passes the bytes straight to the file handle. For NSUnicodeStringEncoding and NSUTF32StringEncoding the encoded bytes begin with a byte-order mark, so every row carries one. The parser only treats a mark at the start of the file as a mark, so from the second row on it reads U+FEFF as text in the first cell. The fix is in writeRow. Once m_rowsWritten is above zero, it strips the first 2 or 4 bytes from the row's data, and only when the data is at least that long. I could encode without a mark, but that would mean a separate encoding path and would change what the first row looks like. Trimming keeps one mark at the top of the file and nothing else changes.

The parser problem is in composedCharacterLength. It hands control characters back as single units, but everything else goes to ICU's grapheme breaker. Under grapheme rules a combining mark after a comma joins the comma, and a prepend character like U+0600 joins whatever follows it, quote or delimiter included. The state machine then sees one composite character where it expects syntax. So the quote, the backslash, the current delimiter and line breaks must always stand alone. They can't be the first unit of a cluster, and they have to cut off a cluster found by ICU. I'll add an isSyntax helper and return 1 for those characters. After ubrk_following I'll clamp the length to what is available and end the cluster at the first syntax character after position zero.

The "more input may come" rule needs care. A cluster cut short by syntax is complete, because the syntax character is already in the buffer. Only a cluster that runs to the end of the available text should return 0 when more chunks are coming. The order matters: check for syntax first, then for running out of data. I also need std::find_if, so the parser file needs <algorithm>.

For tests, I'll add a row to the syntax-lookalike round trip with "x" followed by U+0600, a cell that starts with U+0301, and a cell that is only U+0600. I'll add both characters to the alphabet in the random round-trip test. A new test writes several rows, including a non-ASCII one, in UTF-16 and in UTF-32, parses each file with the matching encoding, and expects no failure and identical rows. That test pins down that only one mark is written.